The ordering tests for the scheduler and for the board side each define the same pair of "queued before/after the poll" cases with matching description strings. The two copies can drift apart. The tests should share one list of cases so both sides always exercise the same scenarios.

Today, PacketsGoOutInTheOrderTheyWereNumbered and PacketsReachTheBoardInTheOrderTheyWereNumbered each declare a local anonymous struct holding a description string and a Queued value. Each fills it with BeforeThePoll and AfterThePoll and loops over it. If someone adds a third timing or rewords a message, they have to remember both places. A miss means one side tests fewer scenarios without anyone noticing. Both tests already depend on NumberedPollDriver and use its Queued enum, so that helper is the natural owner of the case table.

I'll give NumberedPollDriver a small public struct with `what` and `when` fields and a static constexpr array of the two cases. Each test then loops over that array. A static constexpr member array is implicitly inline in C++17, so no out-of-class definition should be needed; I should still confirm the project builds at C++17 or later. The loop bodies keep reading `c.what` and `c.when` unchanged. Both tests should still run exactly these two cases with the same messages in the assertion output.